The site book currently takes any site name, including an empty one, a very long one, or one containing control characters such as NUL, a tab or a line break. Names like these break the listings and lines people read, and NUL gets cut off. Write records also have no way to say that a write's outcome is unknown. Reject bad names with a clear Hungarian reason, and report each write's result as ok, failed or unknown.

I need one place that decides whether a name can belong to a site, so that saving and anything else that takes a name give the same reason. It checks the trimmed name. Empty is refused. A name longer than kMaxSiteNameLength, which the header sets to 200, is refused, and the message gives both numbers. Any character below 0x20, and DEL, is refused, and the message names the code point as U+XXXX, padded to four uppercase hex digits. A NUL is truncated by the server and by C strings, and tabs and line ends break listed lines. An empty return means the name is acceptable. Whether saveSite calls this, and whether names are stored trimmed, still needs a look.

WriteRecord gains a settled flag for writes whose commit went out but whose outcome never reached the book. I also want writeResultName so every printer agrees on "unknown", "ok" or "failed". Unsettled has to be checked first, because ok is false in that case too. Tests should check the unknown, failed and ok results. They should also cover a name that is empty or whitespace only, one of exactly 200 characters against one of 201, and one with an embedded tab.